The vector paths' host scratch for outlier removal is reserved at the full level size (w x h). Outlier removal actually runs on the search level, whose size differs. So that reservation does not match what that path needs, and later calls on the search level may still allocate. The scratch should be sized for the search level, so calls after init allocate nothing.

Today refine_kernels_reserve(w, h) sizes everything from one pair of dimensions. It calls host_scratch for g_outlier_offsets (2 * plane) and g_outlier_counts (stride * h) using outlier_planes_of(w, h), and the blf buffers using blf_planes_of(w, h). In the multiscale init, patch_cost_reserve already takes level_w[kSearchLevel] and level_h[kSearchLevel] separately. That suggests the outlier stage works on the search level, not the full w x h, so its scratch is sized for the wrong level.

I'll add search_w and search_h to refine_kernels_reserve, matching patch_cost_reserve's shape, rather than calling a second reserve function. The outlier buffers come from outlier_planes_of(search_w, search_h), with counts using search_h. They are reserved only when both are positive, so a caller can skip them. The blf buffers keep w x h. The existing early return for non-positive w/h or no vector path stays. The header comment and the init call need updating. Other callers of the old signature probably exist in tests or benchmarks and need a look. A test should pin down that, after reserve with the search size, outlier removal on a level up to search_w x search_h allocates nothing.